The flicker meter handles NaN or infinite samples by repeating the previous nominal cycle, so a gap is hidden and the results look complete. On a supply a little off nominal frequency, that repeated cycle may not line up with the real waveform, which could put spurious steps into Pinst and Pst. A gap in the data should never read as flicker. Stretches that were not truly measured should be left out of Pinst and Pst rather than filled in. Callers, both in C++ and in Python (`return_gaps=True`), need to be told which Pst and Plt values came from intervals that held missing samples.

Today the meter keeps a buffer `cycle` of one nominal cycle of input, sized as `round(sampleRate / nominalFrequency)`. A sample that is NaN or infinite is replaced by the sample one cycle earlier, or by 0 before the first cycle. The idea is that a long gap reads as a steady voltage. The weak point is the seam. When the supply runs at 49 or 51 Hz, or the cycle length is rounded, the repeated waveform probably does not meet the real one in phase. The join then looks like a voltage step, and the band-pass and weighting could turn that into flicker. The caller also gets no sign that data was invented, and the interval's Pst is reported as if every sample had been seen.

I want to stop inventing samples. Instead, any decimated sample whose kernel (the last 3 R input samples) holds a missing one is not used. Across those samples the band-pass input is held at the level before the gap. That level is the low-pass output passed through two 20 ms first-order lags, `levelSeconds` with `levelAlpha`, so the twice-supply ripple is not frozen in. The normalising mean stands still. After the gap, the low-pass restarts in the steady state of the held level, and the band-pass input stays held for the warm-up of 0.25 s. It then fades from the held level to the low-pass output over `fadeSeconds`, with a raised cosine so the ripple returns without a step. Pinst over that whole stretch is neither classified nor counted by `getInstantaneousMaximum`. A real change of level across a gap then shows up as a change over 0.25 s. I prefer this to interpolating across the gap or keeping the cycle repeat, because both of those feed made-up waveform into the flicker chain.

The edge cases need exact wording. Missing samples before the first voltage count as silence that is not measured. A gap inside the first 0.25 s of voltage switches the voltage on again after it. A single missing sample costs about half a second of Pinst. An interval that lies entirely in a gap has no measured Pinst, so its Pst is NaN. Pst is always taken over the Pinst values measured in its interval.

Marking matters as much as bridging. Any interval that holds a missing sample, or that lost Pinst values to one, is flagged. A Plt is flagged if any interval in its block is. That needs `getShortTermSeverities` and `getLongTermSeverities` overloads that take a `gaps` array of the same capacity. As with the existing getters, the arrays are not read when capacity is 0. The Python bindings gain `return_gaps`, which returns a tuple of values and marks, and the class docstring gets a note. The test helper should collect the marks too. The `cycle` buffer and its setup go away, and the header comment is rewritten to describe the new behaviour.

Tests should pin down three things. First, in the clock-aligned Plt test, a NaN in interval 7 marks only that Pst and only the second Plt. Second, in the bad-samples test, the interval ending at 20 s is marked and the fluctuation reads as if the bad samples were absent. Third, a steady 230 V supply at 49 to 51 Hz with a 10-s gap keeps its Pst within 1e-3 of the gap-free result.